Stretched bi-phase and two-width pulse codes are being read as serial lines. An RC-5 remote slowed to a 700 µs half-bit, an RC-5 session with most bursts damaged, and a CEC line with every message damaged all get named as UART with some confidence. Their marks come in just two widths, while real characters also give single-bit pulses and pulses three or more bits long. Such traces should come out unrecognised instead of as spurious serial decodes, and the evidence should say why.

The UART reading today has one width test against pulse codes: severalWidths() requires at least kMinMultiBitShare of the active pulses to be two bits or more. That rules out codes whose marks are all one bit, but not codes with two widths. Bi-phase half-bits of one and two units, or CEC's 0.6 and 1.5 ms marks, pass easily because at least kMinMultiBitShare of their pulses come out as two bits. A character does more than that. A lone 1 after the start bit or between 0s gives a one-bit active pulse, and two or more 0s after the start bit give a pulse of three bits or more. So I will count both kinds in fitOf's BitFit (whole and n == 1, whole and n >= 3) and carry them into UartReading as oneBitPulses and longPulses. A new characterWidths() then requires at least 5% one-bit pulses and 10% long ones.

In readUart, failing characterWidths() zeroes the confidence in the same way that severalWidths() failing already does. framingEvidence needs a matching line that gives both counts, but only in the else branch after the multi-bit line, so one reason is printed and not two. I could instead raise kMinMultiBitShare, but that would never exclude a code of one and two units. RC-6 stretched out of its windows probably still passes because its leader supplies long pulses. The tests should pin the stretched RC-5, the damaged RC-5 session and the damaged CEC case to "unrecognised", and they should keep RC-6's family-only exclusion.